The program should come with a ready-made "modern" theme. Today only themes the user saved themselves are in the application folder, so no shipped theme appears in the theme list. On first start the "modern" theme should be placed there once. It should then be listed, loaded, copied and edited like any other theme. A theme file the user already has under that name must not be overwritten. If the user deletes it, it must not come back. If installing it fails, the program should still start and work normally.

Theme listing reads the application folder, so the simplest way to make "modern" behave like any other theme is to write a real file there at startup, before the list is built. To honour a deletion, I keep a small marker file in the application folder that records which shipped themes have already been installed. A name in the marker is skipped. Otherwise I write the theme only when no regular file with that name exists yet, so a user's own "modern" survives, and then I record the name. A write that throws a system_error is swallowed and the name is not recorded, so it is tried again at the next start. A failure to write the marker is also silent.

That startup code has to ask "is this a regular file?", and the icon code already answers the same question with its own private isRegular, built on stat and S_ISREG, with the sys/stat.h and unistd.h includes. I don't want a second copy of that check. Instead I put the icon code on a shared isRegularFile helper and use it from the theme side too. That lets the private helper and the POSIX includes go. copyShipped and fillMissing keep exactly their current logic and only call the shared name. I still need to confirm that isRegularFile follows symlinks the way stat does and returns false on any error rather than throwing, so icon copying doesn't change.

For tests, the CLI theme listing should show "modern" after "blue" on the first run. After the test removes its file, another "--themes" run must list only default, random and blue, which pins the stays-deleted rule.